The controller still carries pass-through search methods: search, songMapByNum and a relayed searchResultChanged signal. They only forward to the song search part, which the scene can already reach as karctrl.songSearch. Having two routes to the same thing muddies the controller's interface and duplicates the signal. Search should be reached only through the song search part. The scene, the C++ callers and the tests should all use that single path.

Today KarCtrl declares search(text, flags) and songMapByNum(num) as public slots. Both just call m_search. The constructor also connects KarSearch::searchResultChanged to KarCtrl's own searchResultChanged signal, so the scene can get the result counts from either object. I'm dropping the two slots, the signal and that connect. Callers will go through songSearch() instead. I'm not keeping thin wrappers "for convenience", because the controller has already been split into parts (playback, connection, songSearch), and these forwarders are leftovers that only keep the old flat interface alive. QML code that still calls karctrl.search or listens for karctrl.onSearchResultChanged probably exists and needs a look, since it would fail at runtime rather than at compile time.

In this playback test, titleLine, playIsSentAndReportedBack and reconnectWhilePausedKeepsSongRecordValid all look up the song map through ctrl().songMapByNum. They now need ctrl().songSearch()->songMapByNum, which means including karsearch.h for the full type. The search tests change the same way in their init and emptySearchListsWholeCatalogue. The controller test should check that karctrl.songSearch.search is reachable from QML. The count of signals the controller passes on to the scene drops from 14 to 13, and that count pins down that the relayed signal is really gone.